When a running import is told to stop, the stop only takes effect between rows. If the import thread is waiting inside a Solvo database call, for example on a lock or on a link that has gone silent, the stop waits until that call returns, which may be very late or never. A stop should end the run promptly without waiting for the call's answer, and the cancelled call should not be reported as an error.

Today TERMINATE only calls WatekImportu->Terminate(), which sets the thread's stop flag. The phases test that flag between rows, so a thread blocked in a Solvo call keeps waiting. The window already refuses START and holds back KONIEC until the thread has ended, so while the stopped thread still works it is the only user of the shared connection. That makes it acceptable to call BazaDanych.CancelOperation() from the main thread. I set the flag first, so the cancelled call's error can be recognised as the stop itself and not reported. The error-reporting side needs a way to tell a cancellation apart, which is probably what JestAnulowaniem and the new ZglosBlad overload are for.

One cancel is not enough. A call that starts after its row's test but just before the flag is set finds no pending cancel. So I repeat the cancel every kOkresAnulowania ms on a timer, with timerAnulowania_ set to 0 when there is none, and kill the timer once no thread runs. The destructor must kill it too. A test should check that a run blocked on a held lock ends after SIGTERM, and it must accept that the window may be gone before a second message is sent.